The numbered-notation engraver has no way to show several things that piano scores carry all the time: finger numbers on notes and chords, grace notes before a note, sung words under the right hand, and sustain-pedal marks ("Ped." and "*") under the left hand. Today, scores that use these either cannot show them or lose them on the page. I want them engraved the way printed editions place them. Spacing must stay readable in tight systems: words and pedal marks must not collide with each other or run into bar lines, and grace notes must not crowd the notes around them.

Right now the layout header knows about octave dots, underlines, ties, slurs, dynamics and a second voice. It has fixed vertical metrics for each of these and a PlacedSystem with a single markBand above the right hand for endings and words. Nothing describes finger numbers, grace notes, a lyric row or a pedal row. On the spacing side, a glyph's left room covers only an accidental, through HasAccidental giving kAccidentalRoom. A grace note before its note would therefore overlap the previous column.

The layout and the renderer both need to agree on geometry, so I am putting it into this header. That means new metrics constants: a finger step and width, the size and offsets of grace digits, the grace slur sag, the pedal width, the star radius, and the lyric and pedal bands with their baselines. It also means a set of queries. FingersAbove(hand, voice) decides placement: above for the right hand's first voice and below for everything else, which matches editions and leaves room for the second voice's marks. FingerRoom gives one step per fingered note. GraceOffsets lets the spacer compute LeftRoom from the leftmost grace digit plus its sign. LyricWidth gives the layout an estimate of text width at scale 1, while the renderer measures what it actually draws.

I could have widened every gap by a fixed amount whenever words are present. That wastes room in long measures and still fails on a long word like "extra-ordinarily". Instead, LyricLabels and PedalLabels return per-tick extents (left and right of the note's x). A KeepApart pass in the spacer then widens only the least gaps that are actually short. It also pads the start and end so labels stay clear of bar lines. Labels must be sorted by tick, and rounding to whole pixels needs one extra pixel of slack. PlacedSystem gains lyricTop and pedalTop, with 0 meaning the band is absent, so systems without words or pedal marks keep their current height. The renderer's Accidental also has to take a scale so the grace note's small sign can reuse it.

Tests should render crowded scores. Useful cases: graces with signs and octave dots after eighths; fingered chords in both hands; a staccato under a fermata; words that are long, short, non-ASCII and CJK; pedal changes on every beat; and repeats at the measure edges. These should run at full size and zoomed. The test should check that labels never overlap each other or the bar lines, and that grace digits stay clear of the preceding note.